The FTP test server can already hold an upload and refuse renames, but tests have no way to make it refuse other commands on demand. Without that, tests cannot show that owed transfers survive failures, count their failures, and go on after a stop, a restart or a crash. Tests need to switch such refusals on and off while the server keeps running.

When the test server is started with quirks, FtpTestServer::start already passes it a release file, and releaseHeldUpload works by creating that file in the server's folder. That is a simple way for the test process to signal the running server without a control channel. I follow the same pattern. start hands the server a second path, refuseFile, in m_dir. A refuse(verbs) call writes the verbs into it, separated by spaces, truncating whatever was there. An empty list removes the file, and counts as success if the file was never there. The result reports a partial write as failure, so a test can QVERIFY it.

The server script itself still has to learn the --refuse-file option. It probably rereads the file on each command so that a change takes effect at once. The header needs the two declarations. I also have to check whether the script gets only the path when the quirk options are passed. A test should refuse STOR or DELE, confirm the transfer stays owed with its failure count raised, then call refuse({}) and see it complete.